When the proxy is shared on the LAN, a client on another device can ask for a DIRECT connection to 127.0.0.1, localhost, ::1 or this machine's own address and reach services that listen only locally, including the controller API. Those services should stay out of reach for other devices; only clients on this machine should get to them. Refused requests should also get a clear answer: a SOCKS "not allowed" reply or an HTTP 403. Separately, the guard against the proxy dialling itself only catches some of this machine's addresses, so a loop through another local address still gets through.

Today `CoreService::dial` resolves the host and, if the proxy is running, refuses only when the port matches the proxy's own port and the address equals the exact listen address, or the listen address is 0.0.0.0 and the target is loopback. A proxy on 0.0.0.0 reached through the machine's LAN address, or on one address reached through another of this machine's addresses, slips past. Each such loop costs two more descriptors. Nothing looks at who the client is, so a LAN client's request for 127.0.0.1 or the API port is dialled like any other.

I'll move both checks into a private `refusedDestination` helper that `dial` calls right after resolution. For the self-loop check I'll compare only the port and treat any loopback address, or any address `LocalAddresses::isPrivateToThisMachine` accepts, as "us". That is simpler than matching the listen address exactly. For a client that is not loopback, I'll erase local addresses from the resolved list rather than reject outright, so a name that resolves to both local and outside addresses still dials the outside ones. I'll refuse only when erasing leaves nothing and there was something to begin with. A `LocalAddresses` member goes on `CoreService`. The refusal sets the SOCKS reply to NotAllowed and `httpStatus` to 403, and the log line now names the client.

`dial` gains an `IpAddr client` parameter. The declaration needs a comment, and every caller must pass the peer: `openUpstream` passes `peer.address`, and other callers still need a look. A test should run in a private network namespace with an extra address on lo and the proxy on 0.0.0.0. It should connect from that address and check that SOCKS requests for 127.0.0.1, localhost, the own address and the API port get reply 2. HTTP CONNECT and GET to 127.0.0.1 and [::1] should get 403, the loopback echo server should accept nothing, and the log should carry the refusal text. The test helper `Socket` needs an optional source address to bind to.